On recognised (OCR) Chinese pages, a quote that contains a misread Latin word, such as "LaTeX" read back as "BT RX", can still lead to the right page. Yet no words get outlined there. The highlight should mark the words that hold the quote, misread Latin included.

The page search in closestRecognisedPage compares the quote with each run of Latin letters and digits folded into one mark. This lets a page whose OCR mangled "LaTeX" still count as close. recognisedWordBoxes does not fold. It tries an exact indexOf on the joined words, then closestRun on the raw text within allowedEdits. A misread Latin run costs several edits there, so the span is lost. Meanwhile outlineOnRecognisedPage, after awaiting library->recognisedWords, gets no boxes to outline.

I will move foldLatinRuns and comparedQuote out of the page-search file into the shared header. foldLatinRuns gets an optional positions list, so each folded character maps back to where it starts in the joined text. comparedQuote reports whether it folded, so the highlighter folds only when the search did. The page search then folds pages only in that case too; today it folds every page text even when the quote is left unfolded.

In the highlighter, the end of the matched run maps back to just before the next folded character's start, or to the end of the text for the last one. In outlineOnRecognisedPage I keep the content hash in a named local and move it into recognisedWords, so what the coroutine call holds is plain. The test should pin down that the misread "BT" and "RX" boxes are marked along with the surrounding Chinese words, and nothing past the quote.